Saves should cope with whatever sits at a save path. Today a slot or global data path may hold a folder, a pipe or some other non-regular entry, or a very large file. In those cases loading, commenting or saving the read marks can block, read far more than a save can hold, or give an unclear error. Worse, when the global data file is damaged and cannot be moved aside, it is written over anyway and lost. Each case should be refused with a message that says what is at the path, and a damaged file must never be overwritten.

Right now `loadGame` asks `fileSize` for the slot path and gives up if there is no size. It builds a size error when the size is not `slot::kFileSize`, and otherwise calls `readWholeFile(path)` with no bound. `writeComment` reads the whole file before it checks the size at all. `saveGlobals` also reads the whole global data file whenever `fileSize` returns a value. A size alone does not say what kind of entry is at the path, and the reads have no upper bound. A folder, a FIFO or a huge file therefore either reaches an open-and-read that may hang, or causes an allocation far beyond anything a save can be. The error that comes back is the raw read error, which does not tell the player what is wrong with the path.

The second problem is in `keepDamagedGlobalData`. It renames the file to `.damaged`, discards the `error_code`, and reports "kept as …" whether or not the rename worked. `saveGlobals` then writes fresh global data to the same path without checking. If the rename failed, the damaged file is overwritten, and the player loses read marks that could perhaps have been recovered.

I'll switch these call sites to the shared `fileStatus`, `readWholeFile` with a limit, `reasonAbout` and `keepDamagedFile` helpers that the recollection slots and archive index code also use. This keeps the wording and the behaviour the same across every file the engine reads. In `loadGame` a missing file still returns false quietly. A regular file of the wrong size keeps the existing "a slot file holds … bytes" message and is never read, so nothing is allocated for it. Every other case goes to the bounded read with `slot::kFileSize` as the limit. Any read failure is passed through `reasonAbout`, which should name what is at the path. I expect the bounded read to refuse folders and special files without blocking on them, but that needs a check in the helper. A FIFO that still gets opened here would bring back the hang. `writeComment` gets the same limit. Its existing size comparison stays, so a short file is still refused.

For the global data, `keepDamagedGlobalData` becomes a function that returns a bool. When the file cannot be kept aside, it reports the reason from `keepDamagedFile` and says the read marks are not saved. `saveGlobals` carries that result in a `writable` flag and skips `writeFile` when it is false. The in-memory start from an empty file and the sprite counter handling stay as they are, so the session goes on. Only the write to disk is held back, which matches what the recollection slots already do. The read error passed as the damage reason also goes through `reasonAbout`, so a folder or pipe at the global data path gets a readable message.

Edge cases I need to cover:
- **Empty regular file:** it has a status that is not Missing, so for a slot it takes the wrong-size path, and for global data it is treated as damaged and moved aside.
- **Global file larger than `global::kFileSize`:** how it is handled depends on what the bounded read does past the limit. Either way it should end up as "wrong size" or a clear refusal, and never be parsed.
- **Rename fails:** the diagnostic must not claim the file was kept.

Tests should cover:
- A slot path that is a directory: `loadGame` returns false with a reason naming the kind of entry, and the running game is untouched.
- A slot file one byte too large: the size message appears and nothing is read.
- `writeComment` on a non-regular path: it returns false.
- A damaged global data file that cannot be moved aside: after `saveGlobals`, its bytes on disk are unchanged and the "not saved" diagnostic appears.
- The normal case: a damaged file is renamed to the `.damaged` path and fresh data is written.